Rendering the synthesized instruments is slower than it needs to be. Each voice computes its vibrato, duty sweep, partials and envelopes by calling std::sin and an exponential from scratch on every sample, and several instruments do this for more than one partial. Rendering should get cheaper per sample while the instruments keep sounding essentially the same.

Today each instrument loop derives t from the sample index and evaluates std::sin(kTwoPi * f * t), and for marimba and bell also percussive(t, attack, tau), on every sample. So marimba pays for three sines and three exponentials per sample. All of these are fixed-frequency sines or fixed-shape envelopes, so they can be stepped incrementally. For the sine, I use the two-term recurrence y = 2cos(w)·y1 − y2 with w = 2πf/rate. I seed it with sin(−w) and sin(−2w) so the first output is sin(0), starting at phase 0 like the old formula. The envelope ramps linearly by 1/(attack·rate) until it clamps at 1. After that it multiplies by exp(−1/(tau·rate)) each sample, matching the exp(−(t−attack)/tau) tail. next() returns the value before stepping, so the first sample is 0.

A zero attack must not divide by zero. There I use a step of 1.0, so it reaches full level on the second sample. A tau of zero still needs care at call sites. The bell carrier is phase-modulated, so a fixed-frequency resonator can't replace its sine. It keeps std::sin with an accumulated, wrapped phase. Recurrence rounding drift should stay negligible in double over note lengths of a few seconds. Tests should check that the resonator tracks sin(2πfn/rate) within a small tolerance over several seconds and starts at 0. They should also check that Decay peaks at 1 at the end of the attack and then follows the exponential, including the zero-attack case.